On an 800 by 600 screen, dialogs open in bad places and cut their titles. The communication settings open at the screen's top-left corner over the menu bar, titled "Communi... on Setting". The message display's state table reads "Message Dis... y State Table". Every dialog should open centred on the main window, moved only as far as the screen requires, and wide enough for its whole title in every language.

TranslateForm calls KeepTitleInView on every top-level QDialog it translates. Through an event filter, that only widens the dialog about its own middle when it is shown or its title or font changes. It never decides where the dialog opens. So a dialog can land at the screen corner over the menu bar. TitleBarWidth measures the title in the dialog's own font, which is probably smaller than a desktop title bar's, and it caps the result at half the screen. That fits with the cut titles.

I want one place that decides both where a dialog opens and how wide it is, so I move this into a dialogplace unit with KeepDialogInView. Prompt's FitTitle can keep using TitleBarWidth from there. Here I only swap the include and the call, and update the comment. TranslateForm still reaches only the dialogs it translates. The file dialogs the test also covers probably need their own look. A test on an 800 by 600 offscreen screen, with the main window set off-centre, should check every dialog, nested or not, in every language. Each must lie inside the screen with its frame, open centred on the main window unless the screen forces a move, and be as wide as its bold title of at least 12 points beside an icon and three buttons.